Copying a file onto itself is currently reported as a success, with error code 0, even though nothing is copied. That is true whether the target is the same name, a path like sub/../self, or a symlink pointing back to the source. It should be reported as an error instead, and the source file and any symlink must stay untouched.

Today copyFile checks from.onDisk() together with sameFile(source.data, target.data) and returns quietly when both hold. That guard keeps the source from being emptied when the target is recreated, but it says nothing to the caller. A program that copies onto itself gets error code 0 and believes a copy exists. Nothing was copied, because the target cannot be opened as a new file while the source is being read. So I keep the same guard and call setError(kErrorNoSuchFile) before returning. That is the same code the function already uses for failed opens and failed replacements, and the test sees it as error 3. I prefer this to letting the copy go ahead through beginReplacement, which would replace the link or the source with itself. The early check already has sameFile, which probably resolves links, so it catches every alias of the source.

The test should loop over the plain name, a ../ path, and a symlink sub/back that points to ../self. Before each case it resets errorCode. It should expect error 3 and "precious" still in the file. At the end it should check that the symlink is still a symlink and was not replaced by a regular file.